The intro's picture loading trips over media files that are not ordinary pictures. If a file in res/ is a FIFO, loading blocks the start for ever. A folder, a device such as /dev/zero, a socket or a link to one gets no clear explanation. A huge file is read before anything refuses it. A BMP with the old 12-byte OS/2 header can claim a height like 65535 and make the loader allocate hundreds of megabytes. Each such file should be refused promptly, on one readable line that names it and says why. Real pictures, links to pictures and small OS/2 pictures must still load.

Today a missing picture is reported as "cannot open" followed by the system's own capitalised reason. That wording shows the loader simply opens whatever path it is given. For a FIFO, opening waits until a writer appears, so the intro hangs at start. For /dev/zero or a folder, what happens depends on what the open and the first read happen to do. I want the loader to look at the path before it opens it, and to refuse anything that is not a regular file in words that name what it is: "it is a folder", "it is a FIFO (named pipe)", "it is a character device", "it is a socket", each followed by "not a regular file".

That check has to follow symbolic links. A link to a picture must still serve, and a link to /dev/zero must be called a character device, not a link. A dangling link then comes back as "no such file or directory", the same as a missing file. That is honest enough. Because the check happens before opening, the error text changes too. It becomes "cannot read", with the reason in lower case, so it reads as one sentence. The capture tool's missing-media message repeats that text, so its expectation moves with it. The music file goes through the same kind of refusal, and the failure tests should name theme.xm as a FIFO as well as the slides. How the music path shares this still needs a look.

The same look at the file gives its size for nothing. A cap belongs there, so a 2 GiB file is refused as "too large" with its byte count and the limit of 16777216 before a single byte is read. I make the test file sparse with truncate, so the test costs no disk.

The OS/2 core header is the subtler part. Its width and height are unsigned 16-bit. The existing size check refuses absurd sizes against picture_max_side, but it probably reads only the 40-byte header's signed 32-bit fields, or treats the core header's height as signed. Either way, 65535 or 32768 could slip past as something small or top-down, while the loader itself takes it as that many rows. The check has to read the core header's fields as unsigned and compare them against the same limit. The message should then give the size as the loader will see it, for example 1024x65535. Heights of 65535, 64512, 40000, 32768 and one past picture_max_side should all be refused. A genuine 4x3 24-bit core picture must still load with the expected colours, so the fix does not simply ban the old format.

To build such files in these tests I need a second BMP writer next to make_bmp. It writes the 14-byte file header, a 12-byte core header with 16-bit width and height, and the pixels. The memory test, load_with_limited_memory, should also get a core picture of 1024x65535 at 32 bits. That is 256 MiB, more than the limit leaves. It must exit cleanly with the refusal, which proves nothing big is allocated first.

While I am there, I will pin down a thin, tall picture through the usual header with claiming. At 1x100000 and 1x-100000 it must be refused with its size, so the height limit is checked on its own and for both bottom-up and top-down rows, not only through the pixel count. The file-type tests need a FIFO made with mkfifo, a real bound Unix socket, /dev/zero directly and through a link, and the res folder itself. None of them may block, and each must produce its exact phrase through expect_refused.